The benchmark compares our ErfInv, Erf, Erfc and CdfNorm kernels against a scalar peer, but it has no entries for the inverse complementary error function (ErfcInv) or the normal quantile (CdfNormInv). These functions are now provided, so their speed cannot be tracked or compared today. Add both, timed against a reference scalar implementation in single and double precision. The inputs should cover the whole domain and also reach deep into the lower tail, where the cost and the code path differ most from the central region.

The peer table kPeerRows holds, for each kernel, its name, the name of a local scalar peer, an optional libm-style name (nullptr when libm has no such function), and a weighted mix of argument distributions. Each distribution gives a float range followed by a double range. When libm lacks a function, kLocalScalars supplies noinline templates that wrap Boost.Math, as cdfnorm and erfinv already do. Neither erfc_inv nor the normal quantile exists in libm, so both new rows use nullptr there. I add erfcinv as boost::math::erfc_inv, and cdfnorminv as boost::math::quantile on a standard normal_distribution, which probably goes through erfc_inv itself. I keep them gnu::noinline like their neighbours so that the call is really timed, and I register the double and float instantiations under the same names the rows refer to.

For the inputs, a plain uniform draw over (0, 2) or (0, 1) almost never reaches the tail. That tail is where the complementary functions switch to their sqrt(w) pieces, including the new segment for sqrt w >= 6, which only these functions reach. So I weight 0.75 on a uniform range that stops just inside the endpoints (1e-6 to 1.999999 for ErfcInv, 1e-6 to 0.999999 for CdfNormInv). I weight 0.25 on Dist::Pow2 with exponents -120 to -2 for float and -1000 to -2 for double. This distribution is positive only, unlike SignedPow2, because negative arguments are outside the domain. The exponent limits stay inside the normal range of each type, and the endpoints are kept out, where the reference would return infinities or raise a domain error.

A check should confirm that the benchmark finds a local scalar for both new names in both precisions. It should also confirm that no sampled argument falls outside the domain, since Boost may throw there and that would abort the run. The accuracy reference for these functions lives elsewhere and needs no change here.